The FN-DSA API is inconsistent with the rest of the library. Its size constants end in "Size" (kSigningKeySize, kVerifyingKeySize, kSignSeedSize and others), while other names use "Len". Its sign and verify calls also take their arguments in a different order from ML-DSA, which puts the message first and then the context. Callers have to remember two conventions, and mixing up argument positions is easy. The FN-DSA names and argument order should match the rest of the library.

This Falcon wrapper checks its lengths with static_asserts against fndsa::kSigningKeySize and kVerifyingKeySize, while kSignatureLen already uses the Len suffix. It calls key->sign(rng, {}, msg, out) and key.verify(sig, {}, msg), so the randomness or signature comes first and the message last. ML-DSA is called as sign(sk, msg, ctx, rnd, sig), with the message, then the context, then the randomness, then the output. I am renaming the FN-DSA constants to the Len form: kSigningKeyLen, kVerifyingKeyLen, kSignSeedLen, kKeygenSeedLen, kHashedKeyLen and kMaxContextLen. I am also reordering SigningKey::sign, sign_with_seed, VerifyingKey::verify and the free verify so they take the message, then the context, then the seed, generator or signature. I am not adding aliases for the old names, because two sets of names would keep both conventions alive.

I can't rely on the compiler alone here. The message, context and signature are all spans of bytes, so if I swap verify's arguments at some call site and miss it, the code still compiles and simply checks the wrong thing. Every caller needs a manual look: this wrapper, the vector generator, the constant-time harness, the known-answer tests, and the ML-DSA kRndBytes rename. The existing known-answer tests for signatures from seeds and for verification, including the appended-00 and empty-context cases, should still pass once their calls use the new names and argument order. Passing them confirms that nothing was reordered by mistake.